The reading panes' scroll bars should show, through the thumb, how much of the text fits in view, while the furthest the thumb can go still matches the pane's last top line. The font dialog test has to keep checking that both bars follow a new layout at once.

Today the test FontDialogFromTheMenuChangesBothPanes compares each bar's nMax straight to the pane's maxTopLine, so the range's maximum is the last top line. Once the pane bars carry a page size for a proportional thumb, nMax probably covers the whole text instead, and the furthest thumb position is nMax less the page, plus one. Comparing nMax would then fail even though the bar is right, so I compare the last reachable thumb position against maxTopLine, through a LastThumbPosition helper applied to ScrollBarValues.

The other pane test's ScrollBarMax gets the same treatment, so every pane check uses one meaning. The index list's own bar is a separate control, and its check on nMax against maxTopLine is left as it is. The test should still confirm that after the font grows to 32 the top pane has more lines and both bars can reach exactly their pane's maxTopLine.